The check command's in-process test no longer builds. The shared test helpers it relies on (the CLI fixture, the byte read/write helpers, the checksum fixer and the outcome type) now live under a different namespace and header. The expected-line assertions also join filesystem paths directly to text, which does not compile. The test should build and keep asserting the same per-file output lines and the usage exit status.

Today the test pulls CliOutcome, readBytes, writeBytes, fixChecksum and ReaderCliFixture from vellum::testing. The helpers have moved to vellum::support, so every using-declaration, the CheckTest alias and the one qualified fixChecksum call need the new prefix. The byte helpers probably now come from a separate header, so I will include tests/support/StringFiles.h alongside ReaderCliFixture.h. Relying on the fixture header to bring them in by chance would be fragile. Whether ReaderCliFixture.h still pulls it in transitively needs a look, but including it directly costs nothing.

The second problem is in the three EXPECT_EQ lines that build the expected output. Each one writes an expression like (folder / "bad.85s") + ": invalid: ...". The operand is a std::filesystem::path, and path has no operator+ with a string literal, so this cannot compile. Converting with .string() first gives a plain std::string concatenation. That also matches what the command prints as text. I prefer it over native() or u8string(): string() yields std::string on every platform, so the comparison type stays the same.

The expected message text itself stays exactly as it is. That covers the note about the viewer's layout and the 00 01 versus 00 EF bytes, the checksum line with 0x03A9 and 0x03C9, and the "No such file or directory" read failure. The checks that four lines come out and that check({}) returns status 2 stay as well. Other tests that use the old namespace or concatenate paths probably need the same treatment, and each should be rebuilt to confirm it compiles.